Two tests for the offline repository run each carry the same block of checks for a log file that lies inside the output directory. One test covers ordinary paths and symlinks, the other covers paths through a bind mount of the output. Each block checks the exit code, the empty standard output, the exact refusal message on standard error, the untouched published tree and that no requests went to the server. Because the block is copied, a change to the refusal message or to what "refused" means has to be made twice and can drift. The two should share one description of a refused log location, while testing exactly what they test today.

In the `OfflineRepository` fixture, `ALogFileInTheOutputIsRefusedAndOneBesideItKeepsTheWhol…` and `ALogFileInTheOutputThroughABindMountOfItIsRefused` both loop over candidate log paths. Inside the loop each sets a `SCOPED_TRACE`, calls `ForgetRequests()` and runs with `Args(dir_ / "out", {"--logFilename", log})`. Each then asserts exit code 1, empty stdout and the full "Invalid option: --logFilename '…' lies in the output directory '…' of the offline repository, which keeps nothing but the repository: name a log file outside it" line. Finally it checks that `TreeOf(dir_ / "out")` still equals `published` and that `Requests()` is empty. The two loop bodies are word for word the same; only the list of paths differs.

I want one fixture member that states the whole expectation once and takes three things: the log path, the output directory and the expected tree. The loops then shrink to a single call each. I considered a free helper or a macro. A member fits better because it needs `Run`, `Args`, `ForgetRequests`, `Requests` and `TreeOf`, which all live on the fixture. A macro would lose type checking and make the trace harder to read. The unit tests for the command-line check are being reshaped the same way, into a shared case list and a checking function, so the two levels stay parallel.

The output directory becomes a parameter rather than being fixed to `dir_ / "out"`. The message quotes the output exactly as given, and later parts of the first test run through `dir_ / "link"` or an output not made yet. Those later runs assert different things, though: the link case still names `out/skerry.log`, and its message and tree checks differ. So I leave them inline for now and don't stretch the helper to fit them.

Moving the assertions into a helper must not cost diagnostics. The `SCOPED_TRACE(log)` goes inside the helper, so a failure still names the path being tried. The `<< r.out << r.err` on the exit-code check stays, so a wrong exit still shows both streams. `ForgetRequests()` has to run before each `Run`, or requests from earlier runs in the test would make the emptiness check fail. One small detail: the helper keeps its own local result instead of writing into the test's `r`. Code after the loops in both tests assigns `r` again before reading it, so that is harmless.

The cases covered must stay exactly the same. In the first test they are the plain path, a nested missing folder, a path through the symlink, a `work/../out` path and the output itself. In the bind-mount test they are the view path, a nested path in the view and the view itself, and the `GTEST_SKIP` when mounting isn't allowed still comes before the loop.

No production code changes. What the tests pin down is unchanged: every log location inside the output, however it is reached, is refused before anything is asked of the server. The refusal goes to standard error with that exact text, stdout stays empty and the published tree stays untouched. The helper's comment should say this in a line or two.